Each of the three JPEG stage tests that compare a kernel's coded bytes with the plain coder's bytes declares its own copy of the same small output sink, which just appends whatever the bit writer flushes to a byte vector. The copies are identical and must be kept in step by hand. I want this file to have a single definition that all three tests share, with no change to what the tests check. This is part of wider test cleanup; the test plug-in install routine is being shared in the same way elsewhere.

Three tests in this file define the same local struct Sink: BlockCodersWriteThePlainCodersBytes, GreyPairsCodeAsTransformThenBlockCoder and MCUKernelCodesAsTransformThenBlockCoder. Its only member is a static write function. It casts the void* output back to a std::vector<uint8_t>*, appends the n bytes it is handed, and returns 0. Each test then sets a bit writer's writeOut to Sink::write and its output to the vector it wants filled. In the first test that is a fresh jpgBitWriter from a small writer lambda. In the second it is the coder state's bits member. In the third it is ctx->coder.bits for each of the ways being compared. All three bodies match character for character.

Nothing is broken. The problem is duplication. Three copies of an identical callback mean that a change to how output is collected, such as a different return code or extra checking, has to be made three times. It also means a reader has to compare the copies to confirm they really are the same.

My plan is to move the callback into the file's anonymous namespace, next to testBlocks, as a plain free function named AppendToBytes with a one-line comment. A free function with the signature int32_t(void*, const uint8_t*, int32_t) converts directly to the writeOut function pointer, just as the static member did. The three assignments then change from Sink::write to AppendToBytes, and the struct definitions go away. A captureless lambda stored in a file-level constant would also convert to the pointer, but a named function reads more plainly at the point of use. I will not move it into a shared test header the way the scanner plug-in installer is being moved. As far as I know only this file feeds a jpgBitWriter into a vector, so file-local linkage is enough. If another JPEG test later wants the same sink, I can promote it then.

On behaviour: the body is unchanged, so appending with n equal to zero is still a harmless empty insert, and the return value is still 0. The cast still depends on every caller passing a std::vector<uint8_t>*. That holds at all three sites, since each one stores either a vector pointer or the address of a vector element into output. The anonymous namespace keeps the name out of the global scope of the test binary, and the earlier local structs were never visible outside their tests either. I should check that nothing else in the file already declares a function with this name.

Nothing outside this file depends on the local structs, so no other code needs to change. The include set stays the same, because std::vector and the fixed-width integer types were already in use. The only code that moves is the sink itself. The writer setup around it, including freeBits set to 32 and the choice of output vector, stays as it is in each test.

No new test is needed. The three existing tests are the proof. They must still build and still compare byte for byte between the AltiVec or vector kernels and the plain coder. GreyPairsCodeAsTransformThenBlockCoder and MCUKernelCodesAsTransformThenBlockCoder must still skip in the same way when the kernel set lacks codeGreyPairs or codeMCU. If any of them produces different bytes after this change, the sink was not moved faithfully.